The text-file tests check the same behaviour twice in several places. One test runs the line-ending rows through the reader whole. A separate test checks that chunk boundaries do not change the lines, and it does so on one near-copy of those rows. The round-trip writing test covers a single buffer size, and another test compares buffered writing with item-by-item writing on a different workload. The suite should check each property once, over every input it cares about, and keep its coverage. The file also includes headers it no longer needs, and those should go.

Today the line-splitting test walks a table of rows and reads each one with read_all and no other arguments, so the default chunk is used. Further down, ChunkBoundariesDoNotChangeTheLines builds one long mixed input. It has CR/LF, a NUL dropped inside "x\0y", a 1000-character line, lone CRs, a marker that does not end the data, and a final marker. It reads that input at chunk sizes 1, 2, 3, 5, 7, 13, 64 and 0. So chunk-independence is checked on one input only, and the line rules are checked at one chunk size only. Neither property is checked across the other's inputs.

I will nest a loop over chunk sizes inside the row loop, using 1, 2, 3, 7, 64 and 0. Every row then goes through the reader at every chunk size, and a comment will say that where the chunks end changes nothing. The long mixed input becomes one more row. I am dropping the "cd" line from it, because "ab\r\n\r\n" already covers an empty line after a CR/LF. The expected lines are "ab", "", "xy", the 1000 Ls, "p", "q", "\x1A" followed by "z\n", and "tail". The failure message adds the chunk size to the content so a failing case can be found. I am leaving out chunks 5 and 13. With many rows, sizes 1, 2, 3 and 7 still put boundaries between the CR and LF of a pair and next to the marker, and 64 and 0 cover the large-chunk and default paths.

The writing side has the same split. The round trip writes header, numbers, a pattern and zone-padded text with the default buffer. BufferedWritingEqualsItemByItemWriting only checks that 3000 zone items come out the same at buffer sizes 0, 7 and 64*1024. I will wrap the whole round trip in a loop over those same three sizes. Each pass calls set_write_buffer_size, reseeds report.txt with "an old report" so create_output really replaces a file, writes, closes, and checks the exact bytes (CR/LF after each line, then the trailing \x1A) and the lines read back. A comment will note that size 0 means item by item, 7 is smaller than an item, and 64 KiB is large. The bytes check's message adds the buffer size. Comparing against fixed expected bytes is stronger than comparing one buffer size against another. If every size were wrong in the same way, the old comparison would still pass. The 14-character item that exactly fills a zone now also crosses the 7-byte buffer.

One thing needs care. set_write_buffer_size is left at the last value of the loop, 64*1024. Later tests should be unaffected if the fixture gives each test fresh files_, which is probably true for a TEST_F fixture, but I should confirm it. The lines vector moves out of the loop because it does not depend on the buffer size.

The reading side works much as before. Each row is written with put("f", ...) again for every chunk size, which overwrites the same file. That is cheap. The checks after the loop, the marker past the end and the separate 32767-character limit test, stay as they are.

Last, I will drop unistd.h, fstream and iterator, since the test file no longer uses them. Reading bytes goes through the existing bytes helper, and probably a shared support reader, which the startup tests also now use. I also need to confirm that the remaining tests still compile without those headers.